Misuse of mzreport commands gets unhelpful answers. A mistyped option such as "--jsn" is quietly passed through as an ordinary argument. A missing argument, an extra argument or a bad value produces only a bare usage line that does not say what was wrong. Each command checks its arguments differently: some ignore options they do not use, others reject them. I want every command to check its arguments the same way. A usage error should name the offending or missing argument, print the command's usage and exit with status 2. "--help" and "-h" should show that command's usage. "--" should end the options, and negative numbers should still count as arguments.

Today SplitFlags walks the arguments and pulls out "--json", "--trace FILE", "--format NAME" and "--time-limit=SECONDS". Everything else goes into rest, so an unknown option like "--jsn" reaches the command as if it were a database name or an id. When a value is missing or a time limit is not a number of seconds, it prints a short note and sets bad_flag, but the command then prints only its generic usage. Each command repeats its own checks with its own usage string. The report command rejects a non-empty format, and print rejects json and format and parses the id with from_chars. The result is uneven behaviour and errors that never say which argument was wrong.

The root cause is that the splitter knows nothing about the command it serves, so it cannot tell "unknown here" from "belongs to the command". I will give each command a spec: its name, usage, details, the ordered names of its positional arguments, how many of them are required, and a bitmask of the options it accepts. The parser takes that spec and returns either nothing, meaning go on with CommandArgs filled in, or an exit status. Status 0 means help was printed; status 2 comes from a usage error that prints "mzreport <command>: <problem>" followed by the usage line. I prefer this to adding more bad_flag-style booleans because the reason for the failure is lost the moment it becomes a bool, and the counting of positional arguments would stay duplicated in every command.

There are several edge cases. Anything that starts with '-' and is longer than one character counts as an option, unless its second character is a digit. That way "-12" stays a positional, which matters because ids may be negative, and a lone "-" stays positional too. After "--", everything is positional. The name of an option is the text before '='. Only --time-limit takes an inline value, so "--json=1" is rejected as unknown, and a bare "--time-limit" has an empty value and fails the seconds check. The time limit keeps its old bounds: not negative, at most 1e6, and the whole text must be consumed by strtod. It is still applied as the default for the connections the command opens, and that happens while parsing, as it does now. --trace, --format and the new --rules consume the next argument, and fail with "needs a value" when none is left. --format is now checked against csv and json. --help returns at the point where it appears, so a usage error earlier in the argument list wins over it.

Once the options are handled, the positional count is checked. If there are too few, the message names the first missing argument from the spec's argument list. If there are too many, it quotes the first extra one. I will also add a shared id check for commands like print. It accepts an optional leading '-' followed by one to nine digits, which keeps the value within int32, and it rejects an empty string or a lone "-".

Beyond this file, the header has to declare the flag bits, CommandSpec, the command table and the lookup, and CommandArgs gains force and rules but loses bad_flag. Every command that called SplitFlags must switch to looking up its spec and calling the parser, and drop its hand-written usage checks. Report and print clearly need this, and the rest still need a look. The help command should probably be driven by the same table.

Tests should check the following. An unknown option exits with 2 and the message quotes it, and an option the command does not declare is refused the same way. "--" lets a dash-leading word through as a positional. "-5" is taken as an argument. "--help" exits with 0 and prints the usage. A missing DB is named in the message, and an extra argument is quoted. "--format xml", "--json=1", a trailing "--trace" with no value, and "--time-limit=abc" are all rejected. A valid time limit still sets the connection default.